Several GUI tests each hand-roll the same dance. They fork a child, point DISPLAY at an Xvfb server, quiet GTK's settings and accessibility lookups, then wait for and decode the exit status. Every copy differs a little. The canvas hook test's wait uses waitpid with no time limit, so a child that hangs stalls the whole suite. I want one shared, bounded way to run a scenario in a child on a chosen display.

Right now this Xvfb support header has only `on_path` and `shell_output`, a popen reader, next to the Xvfb class. The fork-and-setenv code lives inside individual tests. For example, OffScreenSwitchIgnoresAReachableDisplay sets DISPLAY, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 by hand, then does a blocking waitpid and checks WIFEXITED. `shell_output` is general, not display-specific. So I'm moving it into temp_dir.h, which also gains an `eventually` poller (30 s default), and including that header here. I'm adding `use_display`, which unsets DISPLAY when given an empty string and otherwise sets it, plus the two GTK variables. On top of it goes `exit_status_in_child`, templated on the body so any callable returning an int works. The child calls `_exit(body())` rather than returning, so it doesn't unwind into gtest state inherited from the parent.

The parent polls waitpid with WNOHANG through `eventually` for up to 60 seconds. If that times out, I SIGKILL the child and reap it so it doesn't linger as a zombie. I report -1 both for that case and for a failed fork or abnormal termination. Callers then just check the result with EXPECT_EQ against 0, and the body's own codes (like 3 or 4) still show through. The canvas test should shrink to a lambda plus one call and drop its sys/wait.h and unistd.h includes. Other callers of `shell_output` still get it through the include.